When our own upload of a file finishes, the mount starts showing the server's modification time for that file instead of the time it showed while the content existed only locally. Nothing changed in the content, yet tools watching mtimes see a change. The file should keep the time it showed, to the nanosecond, for as long as the server's version is the one our upload made, including across restarts and server-side moves. Once another version appears, the server's time should apply.

Right now `Ledger::observe` stores only the server's version of a path (size and time) in memory and in the observations table. It keeps nothing about what the mount showed before the upload. So once a save settles, the view can only fall back on the server's time. That time is coarser and different, and the upload looks like a modification. I'll give `observe` an optional `shown` time point. The ledger keeps it in a per-path map alongside the version it belongs to, and a `shown(path, version)` query returns it only while that version is still the one known. Tying the time to the version, instead of clearing it on every code path that touches observations, means any route that changes the observation without going through `observe` simply leaves the old time unused. It also means an earlier version coming back later does not revive it.

Persistence needs a nullable `shown` column stored as nanoseconds. A database from an earlier run must gain that column, so I'll add it with ALTER TABLE if pragma_table_info lacks it. The upsert and the load also change. `settle` passes the Saved outcome's time through, and the view gets a matching `shown` accessor. The test should pin a few things: the time survives re-observing the same version, and it follows file and folder moves. It ends for good when another version appears, when a file is moved in another version, or when the path is removed. A move onto a name held by another version carries only the mover's time.